The simulator's command interface can throw away stored tickets with "perde-bilhetes". There is no way to ask how many are stored, how many were delivered, or how many were requested. Tests driving the simulator need a query command that reports these counts so they can check the ticket flow.

Today TComandosSimulador::Executa dispatches on the command word. For tickets it has only "perde-bilhetes", which clears sim_.BilhetesGuardados. Nothing reports the simulator's ticket state, so a test script can only act on it and cannot observe it.

I'll add a "bilhetes" command that takes no arguments, so it needs no exige check. It writes one line to saida of the form "OK guardados=%1 entregues=%2 pedidos=%3". Those values come from BilhetesGuardados.size(), BilhetesEntregues and PedidosBilhetes. It returns saida at once. That early return is deliberate: the counts line should be the command's whole reply and should not pick up whatever the shared tail of Executa appends. I still need to confirm what that tail does for the other commands. Using a single line of key=value pairs keeps it easy to parse from scripts. A test should check the reply after "perde-bilhetes", where guardados=0, and after tickets are requested and delivered, where the counts rise.